Tests and demos need to change the simulated PC's registry the way the outside world would: put a value in place, or take one away, before or while the code under test runs. Today the only way to write a value is through the registry interface the app itself uses. That path applies the simulated access and fault rules, so a scenario that denies `registry.set` also blocks the test from setting up its own world. There is no way at all to delete a value from outside. World-side set and delete are wanted, and they must ignore those rules.

Right now `SimRegistry::set_value` first checks `denied(root, "registry.set", ...)`. After that it runs the whole upsert inside a `pc_->change("registry", ...)` lambda. The lambda creates the key, makes sure `values` is an array, and overwrites the first entry whose name matches case-insensitively. It keeps the stored name's casing when it does so, and appends a new entry if none matches. That logic only exists inside the app-facing method, so world code has no way to reach it without going through the denial check.

I'll lift the upsert into a free helper in the anonymous namespace, `set_in(reg, root, path, name, value)`. `set_value` will call it after its check, and so will a new world-level setter that takes a `SimPc&` directly. As a result, the lambda no longer returns an `OsResult`, so `set_value` returns `{}` itself; the old lambda could only ever return success anyway. For deletion I'll write a world function that uses `find_key`. It returns false if the key is missing or has no `values`, and otherwise erases the first name match, compared case-insensitively, and returns true. That relies on `change` handing back the lambda's result, which the old code already did with `OsResult`. I'm not touching `delete_value` on the interface. Its body and its checks stay as they are, though it probably does the same search.

These functions will likely need declarations in the sim header. World-side code elsewhere, probably the part that turns typed registry JSON into a `RawValue`, can then call them. Tests should pin down a few things. A world set must succeed even when `registry.set` is denied. Overwriting a value with different name casing must keep the original name. A world delete must report false for a missing key or value and true when it removes one. Afterwards the app-facing registry must read the changed state.